Several problems in how the skinned frame is painted need fixing.

On forms without extended borders, every non-client paint is slower than it needs to be. When the form changes size, work is wasted keeping the old frame picture that is then painted over anyway. A title icon whose width or height is negative vanishes instead of sizing itself to the caption. Finally, a caption redraw on a passive or unskinned form can paint skin over the form's own native frame.

The frame should paint quickly, the icon should always show, and forms that draw their own frame should be left alone.

Today `PaintFrame` sets the frame cache to 32 bits only when `borderForm_` is set, and to 24 bits otherwise. The window surface is 32 bits in both cases. So on a plain form, each strip copied to the window must be converted pixel by pixel rather than copied as rows of bytes. I will make the cache `pf32bit` always. The copy code that moves the four strips probably has a row-copy path for matching formats that this unlocks. I still need to check that nothing else reading `CacheBmp()` assumes 24 bits for non-border forms, such as blending or mask code that picks a path by format.

The same function calls `cache->SetSize(w, limit)` on every paint. The whole cache is painted anew by `PaintFrameLayers` each time, so there is no reason to keep the old contents. I will resize only when the width or height actually differs. In that case I will first shrink the bitmap to 0×0, so the resize does not carry the old picture into the new one. When the size is unchanged, the bitmap is left as it is. I also want the strip copy and its window DC handling in one place, so I will move `WindowDCScope` out of this file into the header that describes the frame strips. Its behaviour stays the same. Whatever in this file still uses it must then include that header.

In `PaintTitleIcon`, a `titleIcon_` width or height is used whenever it is not zero. A negative value therefore reaches `w` or `h`, and the later check for a non-positive size returns without drawing anything. Using the stored value only when it is positive makes negative sizes fall back to the caption-based size, `CaptionHeight(true) - ir.Top`, just as zero already does. The non-positive check still protects against a caption too short to hold the icon.

`RedrawCaption` currently bails out on animation, a missing form or skin data, a disabled non-client area, a missing handle, or a handle being destroyed. It does not look at `Passive` or `Skinned()`. A caller can therefore mark the cache stale and push a skinned caption onto a form that is meant to keep its own frame. I will add both conditions to the early return that already covers `csDestroyingHandle`, so such a form returns before `CacheStale` is touched. I should probably check other entry points into frame painting for the same gap.

Tests should cover the following:
- After painting a form without extended borders, the cache is 32 bits.
- A second paint at the same size does not resize the cache, and a paint at a new size gives the new dimensions.
- An icon with width −1 is drawn at the caption-derived size.
- Calling `RedrawCaption` on a passive or unskinned provider leaves `CacheStale` unchanged and draws nothing.